The simulated camera's boot loader does not say which of the two environment copies it took, so there is no way to check that choice or to compare its view of a camera with another boot loader's. mkcamera should gain a --show-boot mode that prints the outcome, the copy taken (or none) and that copy's variables, one per line, without writing anything. The simulation should also handle a copy that names a variable twice the way U-Boot's import does, with the later entry standing, so both views agree.

In the boot loader tests, write_copy builds an environment copy for one slot. It writes a bootcmd entry reading ker plus the slot digit, a bootargs entry naming fs plus that digit, and then two NUL bytes. One NUL ends the last entry and one ends the list. The data is padded to kCopySize - 5, a CRC is taken over it (flipped by one bit when the copy should be invalid), and the CRC and flag byte are laid over the start of dev/DEVICE. Because the helper always writes one slot's entries, a test cannot build a copy that names bootcmd or bootargs twice. That is the case I need to check against U-Boot's import, where the later entry stands.

I will split the helper in two. slot_entries returns just the entries for a slot, each ending in its own NUL. write_entries takes any run of entries, adds the NUL that ends the list, then pads, computes the CRC and adds the flag as before. write_copy becomes a thin wrapper over the two, so every existing caller still writes the same bytes. I could have given write_copy a second slot parameter instead, but joining entry strings is more general, and the duplicate test reads naturally as slot_entries(1) + slot_entries(2).

The outcome also needs to report which copy was taken, and mkcamera's --show-boot prints it as env1, env2 or none. The convention is a zero-based index, with -1 when none is taken. In the parameterized copy test, a case that stops at the env stage should report -1. A booting case should report c.slot - 1, which holds because those cases line up the copy taken with the slot it names. The simulator itself has to fill this in, and it probably also has to expose the chosen copy's variables for printing. That part and mkcamera's option handling live in other files. How the simulator resolves duplicate names today still needs a look. If it keeps the first entry or rejects duplicates, it must change so the later one wins.

The new test writes mtd1 with slot 1's entries followed by slot 2's under flag 8, and a valid mtd2 naming slot 1 under flag 7. It expects copy 0 to be taken and slot 2 to boot. That pins two things at once: the first copy is chosen, and within it the later bootcmd and bootargs override the earlier ones. If the first entries won, the camera would boot slot 1 and the test would fail.

On edge cases, the padding and CRC handling are unchanged, so invalid copies still behave as before. Nothing in the test checks the generation for the duplicate case. The slot number and copy index are enough to show which entries stood.